Saving an area of the stage hands back a raw memory handle plus a separate result code. A device-context capture can even report success with no image. Each caller must own, lock and interpret these itself. Capture should instead yield an image that carries its own failure reason, so the stage save reports the true outcome without extra handle juggling.

Today SaveStageArea calls CaptureSurface with an out-parameter and wraps the handle in OwnedBlock. Any non-Ok result becomes Outcome(CaptureFailed, result). It then locks the block with DibLock and answers Outcome(Lock) if that fails. That second check is what catches CaptureWindowDC's odd case: it returns Ok while leaving the handle 0 when no memory context or bitmap could be made. With capture returning an Image that knows its own result, CaptureWindowDC fails with Lock directly, and I can test the image once and report Outcome(image.result()). The Lock outcome for the empty device-context copy stays the same. I leave a comment saying so, because it is no longer obvious.

Unlike SaveFromContext, I do not wrap the reason in CaptureFailed here. A Depth failure would now surface as Depth on its own rather than under CaptureFailed, and callers reading this outcome still need a look for that. The empty-area path returning NothingToCapture stays as it is, and so does delivery with a zero crop rect. Tests should pin down four cases: a device-context capture without a bitmap yields Lock, an unreadable context yields CaptureFailed, a Depth failure's reported form, and a successful capture reaching CropAndDeliver.